Undo is painful for field edits in the structure view. Typing in the frame's Start, Length or Memo box adds one undo step per keystroke, so a three-digit length takes three undos. Every one of those steps is labelled just "Change Type", which says neither what changed nor on which fields. Typing into one editor for the same selected fields should undo as a single step, and a new step should begin once that editor's typing ends. Step names should say what changed and where, such as "Change Length of …". Field actions should name their segment, and converting a field's type should read as a kind change of that field.

Today FieldList wires the frame's apply callback to document().changeFields with the fixed label "Change Type". TtypeFrame calls that callback from the textChanged handlers of its line edits and from the kind combo, so every keystroke records its own history step, all with the same anonymous name. The callback also cannot tell which editor made the change: the Apply signature only carries the change, the rows and fitColumns. Likewise, run() passes the action's bare label such as "Converts Type" straight to fieldAction, which says nothing about the segment or the field.

The frame still has to apply each keystroke at once so the grids follow the typing, so I don't want to defer applying until Enter. What I want is for consecutive applies to fold into one step. I'll give changeFields a burst key, a string that probably lets the document merge a change into the previous step when the key matches. The key has to capture everything that makes two edits "the same typing": which editor, and which rows. So I build it as "frame", then the part name, then each selected row number. Selecting different fields, or switching from Length to Memo, gives a different key and starts a fresh step. For that the frame must report its editor, so Apply gains a Part argument (Kind, Start, Length, Memo) and changeSelection passes it from each handler. I map the part to a word through a small table indexed by the enum value. That only holds while the table's order matches the enum's, so the table lists the words in the enum's order.

Ending a burst needs an explicit signal. Two separate typing sessions in the same box for the same fields would otherwise merge. The frame emits editingEnded when a line edit's editingFinished fires, meaning Enter or loss of focus, and I connect it to document().endEditBurst. The segment editors in Tctrls get the same connection, so the behaviour matches across the panel. The kind combo has no editingFinished. Whether successive kind picks on the same rows should merge still needs a look against how endEditBurst and the burst key interact.

For the step label I use "Change <part> of <fields>", with fieldsTitle applied to the selected entries of the current segment. I compute it before the edit runs, since a kind or length change may alter how the fields read. For run(), I add an optional stepLabel. When it is empty the step becomes the label plus " in " and segmentTitle(segment). The progress window keeps the plain label, because it describes the running action, not the history entry. A_transExecute passes "Change Kind of" plus the converted field's title, so a conversion reads like a kind edit from the frame.

A test should type several characters into the Length box with rows selected and check three things. There should be exactly one new undo step, named "Change Length of" the selected fields. One undo should restore the original length. After editingEnded, further typing should make a second step. Changing the selection, or moving to another editor, between keystrokes must also split steps. A conversion should appear as "Change Kind of" that field, and another field action as its label "in" the segment's title.